When a laminar run has no eddy viscosity, the rmut array is left empty. The k3d debug dump still reads it as if it were filled for the whole block. The dump should not fail in this case, and it should still list an "rmut" entry that shows zeros, so the output keeps the same layout whether or not turbulence is on.

In k3d_out_debug, prt_array_real is called for "rmut" with one(rmut) over i1..i2, j1..j2, k1..k2. It assumes rmut covers the block. Other code now gives back the eddy viscosity when there is none, and the temperature diffusivities already treat an empty rmut as 0. So the dump would index an empty array. I could skip the "rmut" entry, but that changes the dump's layout and makes runs harder to compare. Printing zeros keeps the listing the same.

When rmut.size() == 0, I build a local Array<double, 3> sized to blk.extended_box() and filled with 0.0, and pass its cview in place of rmut. Otherwise I pass rmut as before. The fallback array is only allocated when it is needed. I should check that extended_box covers the i1..k2 range the print uses. A test should confirm that the dump of a block with an empty rmut lists zeros and matches the dump of the same block with rmut filled with zeros.